Chart drawing into a painter is done by CReportChart::Draw itself. It registers the device and pokes the raw device property values and the draw action one by one. Any other caller that wants to render a chart into a QPainter rectangle would have to copy that sequence. The wanted outcome is one shared way to render a chart's property table into a painter rectangle, so that report charts and other callers draw the same way.

Right now Draw converts the device rectangle to whole millimetres using the logical DPI, clamped to at least 1. It registers the painter with CChartModel and writes the handle, the millimetre rect, two zeros and the device's widthMM/heightMM into indexes of property 935, plus index 11 set to 0. It then sets property 45 to 1, fires action 5 on KChartProp::Action, and unregisters the device. All of that knows only about the table and the painter, not about the report, so it belongs on CChartPropertyTable. There it can use Prop(KChartProp::Device) with SelectIndex instead of SetIntAt. Draw keeps its device and handle checks, the template-font switching around the call, and its Int(40) return, and simply calls m_table.DrawInto.

The new method guards on a null device and a missing m_chart and returns without drawing. Two things need a look: that KChartProp::Device really is 935, and that the header includes what QRect needs. A test should check that the same values land in the device slots, including indexes 5 and 6 as zero and index 11 as zero, and that the handle is unregistered afterwards.